The interpreter sources do not follow the project's formatting style. Several statements run past the column limit. These include the parameter-pushing loop in runBlock, the argument-count check in CallNode::eval, and the non-object guards in the SendNode assign, assignFrom and update paths. Some switch statements also stack several case labels on one line. The same problems show up in the operator, public-variable, text-library and lexer sources. I want these files brought into line with the style so a formatter run produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the block and call evaluation code, the loop in runBlock that pushes each parameter (or an empty Value when args runs short) sits on one overlong line. The same goes for the minArgs/maxArgs check in CallNode::eval. The three SendNode methods each open with a single-line guard that calls messageNotFound when the target is not an object, and those lines are too long as well. BinaryNode::eval puts Op::Eq and Op::ExactEq on one line in its numeric switch. None of this is wrong, but it does not match what the formatter wants. That means every later edit in these areas risks a noisy reformat mixed in with real changes.

The cause is plainly that this code has not had the formatter applied. The line width appears to be around 100 columns, judging by where the long lines need to break. Stacked case labels also get split, one label per line. I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result reproducible and avoids a follow-up churn commit.

I could also refactor while I'm here. For example, the repeated non-object check in the three SendNode methods could become a helper. I won't do that. Mixing structural edits into a whitespace pass makes the change harder to review. The point is that it can be verified as purely cosmetic.

The risk is that a reflow changes meaning, and there are a few spots to watch. The `[[unlikely]]` attribute on the argument-count if has to stay attached after the condition breaks across lines. Each one-line if that becomes two lines has to keep its single statement as the body; no braces are needed, and no dangling-else problem arises. The combined case labels still fall through to the same return. The same care applies in the sibling files being reformatted alongside this one. In the operator source, dateArithmetic and comparison get wrapped. In the lexer, the Pair struct and the kPairs table get realigned. In the text library, an include swap puts Numbers.h before Text.h alphabetically. That swap is the one change that isn't whitespace, so it's worth confirming the headers don't depend on each other's order.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest check is that a formatter dry run over these files reports nothing afterwards. Beyond that, rebuilding and seeing identical behaviour in the arity-error path ("Argument error: wrong number of arguments" with code 1099) and in numeric equality is enough. Those sit on the lines most heavily rewrapped.